When the launcher is closed while a Minecraft game it started is still running, the game gets killed along with it, and anything the player has not saved is lost. Closing the launcher should leave the running game alone. The game belongs to the player and should outlive the launcher.

Right now GameLauncher owns its QProcess through m_process, which is parented to the launcher. When the launcher is destroyed, Qt destroys that child QProcess, and destroying a running QProcess kills the game. The only way the launcher should end a game is terminate(), and its end is then reported as a crash. The destructor needs to detach the process instead. If isRunning(), I hand the process to a static helper. It disconnects every signal so that handleFinished never reaches a dead launcher, and it clears the parent. It keeps reading stdout so the game never blocks on a full pipe while our program is still alive, and it calls deleteLater on finished.

I could just detach the process with startDetached, but the launcher relies on piping output and on the finished signal while it runs, so I would rather release the object only at teardown. If the program exits first, the object simply leaks along with the game, and that is fine. The test helper probably needs to start the app a second time in the same display and close its window, then check that the game window is still visible afterwards.